The window's Import channel list... and Export channel list... know exactly two text formats: this program's channel list and the memory list of other programming tools. Each one is written out by hand in the CSV commands and in the save dialog. zemtool has its own command for each format it handles. Whenever a format is added or changed, the window has to be edited separately and can easily fall out of step. The window should offer and recognise whichever formats the program supports, with the same checks and messages zemtool uses, so that a new format shows up in both places at once.

Right now `exportCsv` asks the dialog for a `UserDialogs::ChannelListFormat`, and `exportTo` picks between `ExportMemoryList(values.cells, values.bandIndex)` and `ExportChannelsCsv(values.cells)` based on that enum. `importFrom` calls `IsMemoryListHeader` on the text and then takes one of two branches, `ImportMemoryList` or `ImportChannelsCsv`. Each branch gathers its own refusal type through `describe()`. The undo step is "Import memory list" or "Import CSV", and only the memory-list branch produces a not-stored list. Every format lives in two branches here and again in the dialog's filter strings.

The real cause is that the set of formats has no single home. zemtool needs the same set, with names, usage texts and options, and the window hard-codes a copy of it. I could add a third enum value and a third branch, but that only repeats the problem. So I'm moving to a table of formats in a shared plan module, and the window reads from that table. Each entry carries its name, its dialog filter, its file extension, the name of its undo step, a recogniser, and export and import functions with one signature. The window then keeps no per-format knowledge.

For import, `FormatOfText` picks the format from the header row. It returns a reference, so I expect it to fall back to the entry that has no recogniser, which is this program's channel list. Every import fills in the same result: refusals, not-stored lines and ignored lines, all as plain strings. This lets the refusal notice and the not-stored notice appear once each, with no branching. The import signature also takes a `RadioImage&` because whole-plan formats build an image. I pass a scratch copy of the document's image, because the page and the document must not change until every row is accepted. After a successful import I store `values` into `doc.image()` as I do today. The scratch image is then thrown away, which is right for channel formats. Whole-plan formats have no filter, so the window probably never chooses them here, but that should be confirmed in `FormatOfText`. The undo step name now comes from `tr(format.undoStep)`. Whether these table strings are marked for translation still needs a look.

For export, the dialog hands back a format name as a `QString`. If `FindExchangeFormat` returns null for it, I fall back to the first format in `ExchangeFormats()`, so a stale or empty name still writes this program's list. `exportText` gets the document's image and `page.values()`. The memory-list export used to take `values.bandIndex` directly, so the table's wrapper has to keep using the band from the channel values. That way the output stays byte-for-byte what it was.

Other pieces follow from this. `saveChannelListName` in the dialogs changes to take `QString&`, and its declaration in the dialogs interface changes with it, along with any fake dialog used in tests. It builds one filter entry per format that has a filter. `CsvFilter` gathers the distinct extensions from the table. This file no longer needs `channel_csv.h` or `memory_list.h`. The text is now read as a `std::string` once, instead of converting the `QByteArray` repeatedly.

Tests should cover several things. A memory-list text imported through the window is detected as that format and gets its undo step. A plain channel list falls back correctly. A text with any refused value shows the refusals and leaves both the page and the document untouched. Exporting under each format name produces the same text the old branches did. An unknown format name exports as the first format.